Writing a synthesized song to a wave file is slower than it should be. Every chunk of samples the engine hands over reopens the output file for appending, writes, and closes it again, and a fresh byte buffer is allocated each time. A long song means a great many open/close cycles. The output file should stay open for the whole synthesis and be closed once at the end, with the same visible behaviour: identical file contents, and a full disk or failed write still reported and marking the writer as failed. A failed synthesis should still leave no open handle on the temp file it deletes.

Today `WaveWriter::appendWaveSamples` holds no state between calls. When `position == 0 && total > 0`, it opens the path with "wb", writes the header, and closes it through `closeWritten`, so a full disk shows up at close time. Then, for any call with samples, it opens the file again with "ab", builds a local `std::vector<uint8_t>` that turns each mono 16-bit sample into a duplicated little-endian stereo frame, writes it, and closes again. Failures print a message and set `failed_`. Correctness is fine. The cost is one fopen/fclose pair and one allocation per engine callback.

I'll keep the `FILE*` as a member `file_` and the frame buffer as a member `frames_`. The buffer gets resized on each call, so its capacity is reused. The unique_ptr-with-fclose type has to move out of the anonymous namespace into the header so the member can use it, and the header also needs `file_`, `frames_`, `fail` and a public `close`. The header is still written with "wb" on the first call. Instead of closing right after it, I'll `fflush` it so a full disk still shows at the start, and drop the handle if that fails. Sample writes reuse `file_` if it is open and fall back to opening with "ab" only when it is not. The repeated print-and-set-`failed_` pattern becomes a small `fail` helper.

Closing is the tricky part. Buffered bytes can fail at fclose, so the close has to check the return value and report through `fail`. I close automatically once `position >= total`. I also add an explicit `close()` that the caller in the Lirra helper invokes after `engineSynthesize` returns, whatever the result. That covers a run that stops early and never reaches `total`. It also ensures the handle is released before `QFile::remove` deletes the temp file on failure. `close()` releases the pointer before fclose, so calling it twice, or after the automatic close, does nothing. If `total` is 0, the `position >= total` check fires on the first call with nothing open, which is harmless. When a write fails I reset `file_` so the stream is not left half-used.

Another option is to keep opening per call but add a larger buffer. That still pays for the open/close cycles, which are the real cost. Opening in the constructor and closing in the destructor would hide the fclose error, because a destructor cannot report it usefully. So the close stays explicit and checked.

Tests should write several chunks across a full `total` and compare the bytes with what the old per-call version produced: header, then frames with each sample duplicated into both channels. They should check that the file is complete and closed once the last chunk arrives, and that a later `close()` is harmless. They should check that `close()` after a synthesis that ends early flushes what was written. If possible, they should simulate a failing write or fclose and confirm `failed_` ends up set and the message is printed.